The sale lines table always shows the same columns, beginning with ESTADO. Some screens list sale lines from more than one invoice or day, and there the user cannot tell when each line was sold. Those screens need the same table with an extra date column at the far left, showing the invoice date and time. Every other screen should look exactly as it does today. The per-column background colours on the status and subtotal cells must stay on the correct columns, whether or not the date column is present.

Right now SaleLinesModel's constructor takes only a parent. It sets a fixed list of columns, starting with ESTADO, then FACT., then the product presentation and so on, and ending with the subtotal column. Two of those columns get their background from cell_, indexed by the constants kEstado and kSubTotal. Those constants assume ESTADO and the subtotal sit at fixed positions. Putting a column in front would shift every position by one, and the highlighted cells would fall on the wrong columns.

My plan is to add a withDate flag to the constructor and store an offset, first_, which is 1 with the date column and 0 without. When the flag is set, a FECHA column 130 wide goes first and formats FacFecha with core::fmt::shortDateLongTime. The existing column definitions go into their own vector and are appended after it. The two background lambdas then ask estadoColumn() and subTotalColumn(), which add first_ to the old fixed positions, instead of reading the raw constants. I could build two separate column lists, but the shared definitions would then drift apart. Prepending conditionally keeps a single source.

In the header, withDate probably wants a default of false so existing callers don't change, and I need to declare first_ and the two accessors. cell_ has to be large enough for the shifted indices, and whatever code writes into cell_ or checks a column against kEstado or kSubTotal (data or edit handlers, for example) should switch to the accessors too. That still needs a look. Tests should check the column count and headers in both modes. They should also confirm that the ESTADO and subtotal backgrounds land on the right columns with and without the date, and that the date text is formatted from FacFecha.